The command-line tool reports success for an uninstall or a device deletion as soon as the service answers the request. The service answers once it has carried a request out, but it never says that the request failed. So deleting a booted device, which the simulator refuses, still exits with status 0 and no message, and the user believes the device is gone. The command should only succeed once the device or app has actually disappeared from the catalogue. Otherwise it should exit with status 1 and name what is still installed or still there.

Today appAction and deviceAction both end with settle(), which waits until the connector has no pending requests, and return 0 if that happens within requestTimeoutMs. That proves only that the service answered. The service reports failures through the desktop's notifications and not through the reply, so the CLI treats a refused uninstall or deletion the same as one that worked. The only trustworthy signal I have is the catalogue: the service watches the device set and pushes a new one when it changes. m_connector->devices() already exposes that catalogue, and connect() waits on it.

For uninstall and delete I keep settle() first, since a missing answer is still its own failure. Then I wait for the catalogue to show the result. I add a private helper, waitForCatalogue, that takes a predicate over the device list and runs it through the existing waitUntil whenever devices() has a value. It needs a declaration in the header. Its timeout gets its own constant, shorter than requestTimeoutMs. The boot wait for launches does not apply here, and the catalogue push should come within seconds, so 20 seconds is generous without making a refusal hang for minutes.

For uninstall, the predicate finds the device by uuid and checks that none of its apps has the bundle identifier. I copy the uuid and identifier out of the found pointers before waiting, because the catalogue objects may be replaced when a new one arrives. If the device itself has vanished, I count the app as gone. For delete, the predicate checks that no device carries the target's uuid. On timeout the messages name what the user typed, arguments.at(1) and arguments.at(0), as "%1 is still installed on %2" and "%1 is still there". Other actions such as launch or addPhoto don't change the catalogue in a way I can check, so they keep returning 0 after settle. I use std::none_of, which needs <algorithm>.

One edge case: an uninstall that works but whose catalogue push comes late would now fail after the timeout. The service watches the set, so that should be rare, and reporting it is better than hiding every real failure. Another: if the catalogue never arrives, devices() stays empty and the wait times out, which is the right answer.

The test should uninstall an app and then confirm that apps lists the remaining one and not the removed one. It should also try to delete a booted device and expect status 1, the "is still there" message, and the device's directory still on disk.